The image-form viewer only opens the picture for a fixed number of seconds and then closes, so capturing what it shows (for example, a screenshot) means guessing the timing by hand. It should accept an optional shell command that runs while the form is visible, and exit when that command finishes.

Right now main builds the dialog, puts the image control in smFit mode, shows the form, and arms a single QTimer that quits after argv[2] seconds (3 by default). Nothing can happen while the window is up, so any external capture has to race that timer. I'll take an optional third argument, hand it to /bin/sh -c, and run it from a short singleShot of 500 ms so the form has probably painted first. QProcess::execute blocks, which is acceptable here because the only job left is to wait for the command; afterwards I quit the app and return the command's exit status, so a failing screenshot tool fails the program.

When a command is given, the seconds timer is skipped and the command alone decides when the program ends. This means argv[2] must still be filled in to reach argv[3]. The header comment needs updating. A test should check that the command's exit code becomes the program's and that the window is visible while it runs.